The benchmarks time the MJPEG writer only at the writer sizes, for both the OpenCV and the FFmpeg backends. Nothing measures the FFmpeg writer that recordings actually use across every camera frame size. A live-recording comparison needs such a number, one that reflects wall-clock cost, to see whether the recorder keeps up at each size.

At present the MjpegWriter template is registered twice: once as "MjpegWriter/opencv" with cv::CAP_OPENCV_MJPEG and once as "MjpegWriter/ffmpeg" with cv::CAP_FFMPEG. Both apply writerSizes. That shows how the backends compare, but it does not give the recording path's cost at the sizes the camera delivers, and bench/live.sh needs that figure. I want a third registration of the same template with cv::CAP_FFMPEG and frameSizes, named plainly "Recorder" so the script can find it by name. I am not adding a separate benchmark function because the template already does what is needed.

Encoding probably runs threads inside FFmpeg, so CPU time would understate the cost. I therefore use UseRealTime. I also set MinTime(1.0) so the larger frames, which take longer each, still get enough iterations to be stable. The script that reads this is presumably alongside; I still need to check that it parses the "Recorder/..." rows. The frame logging category added in processing is a separate counter that the live benchmark relies on as well.